Database diagnostics in the customer code go through plain qDebug, so they cannot be filtered by area or turned on and off apart from other output. They should use the project's per-area logging categories and consistent error-text formatting, so that customer-related SQL problems can be switched on and found easily.

Right now Cliente::procuraBairro runs a query on entrega by bai_nu_sequencial and always writes "procuraBairro", the raw q.lastError().text() and bai_nu to qDebug, whether or not the query succeeds. That output is uncategorised, so it mixes with everything else and can't be filtered. The project has logging categories in core/registro.h, and the neighbouring customer files are moving to lcCustomers, so this file should follow and include that header.

I'll keep this message at debug level, using qCDebug(lcCustomers), not warning level. It fires on every call, including when the lookup just finds no active row, so it isn't really an error report. I'll pass the error through textoErro instead of lastError().text() to match the other files. I should check that textoErro handles an empty QSqlError well, because that is the usual case here. The return value stays the same: the stored valor when the query succeeds and returns a row, otherwise -1. A test should pin that down.